The source tree is not formatted in one consistent style. Some files wrap long calls and assignments by hand, aligning continuation lines under an opening parenthesis. Others line up trailing comments or keep short structs on one line. Running the project's formatter over any file therefore produces unrelated churn. We want the whole tree, including this hashing code, formatted to the one agreed style, so later changes show only real edits. Behaviour must not change.

In this file, the call to PKCS5_PBKDF2_HMAC inside `derive` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the `!= 1` comparison sits at the end of the last argument line. In `verify`, the two `QByteArray::fromBase64Encoding` calls for `salt` and `expected` break after their first argument and align the second under the parenthesis. The formatter's style does it differently. It fills each line up to the column limit, breaks before a binary operator, which leaves `!= 1` on its own continuation line, and breaks after `=` so that a whole call fits on one indented line. I prefer taking the formatter's output as it stands over hand-tuning a few spots, because any manual layout would be undone on the next format run.

This is whitespace only. The argument order, the `HashBytes` and `MaxIterations` checks, and the `AbortOnBase64DecodingErrors` option all stay the same. The same pass also touches other files: it stops aligning trailing comments, puts struct braces on their own lines, and rewraps `||` chains. No new test is needed. The existing hashing, mail and SMS tests should pass untouched, and a rerun of the formatter should report no further changes.